After the last run of a job, an MP3 file whose background sync has finished is not taken as the job's, or reported as failed, right away. Its settling has to be polled, and once the runs are done there is no next chunk to poll after. The window should learn as soon as a background sync answers, so finished files settle promptly and a job's last outputs don't linger unrecorded.

Today `FinishedOutputs::Settle` decides whether the sync under way is over by asking `thread->Done(ticket_)`, and `HandOver` gives the sync to `Hand(sync, true)`. Nothing tells the window when the answer arrives, so settling happens only when someone calls `Settle`. During a run that is after each chunk. Once the runs are done, nothing calls it. The sync thread is being reworked so background syncs go through `QueueInBackground` with a completion delivered on the window's thread, and `Done` goes away. So I'd rather have `FinishedOutputs` keep the delivered answer itself than keep polling.

In `HandOver` I create a fresh shared `std::optional<int>` for each sync and capture it in the completion. A late delivery then writes to its own slot even after the member has moved on to a newer sync. `Settle` tests `answer_->has_value()` instead of `Done`. A listener set through `WhenAnswered` is held as a `shared_ptr` and captured weakly, so a completion never keeps it alive and calls no listener when none is set. Without a sync thread the sync still runs inline into `syncError_`. I also rename `all` to `waitForAll`, here and in `frmMain`. `frmMain` registers a listener that, only when `jobState_` is `RunsDone`, settles without waiting inside a keeper change.

Tests should check that an answer arriving after the runs are done settles the file without another chunk. Before that, it should not settle early. Waiting for all should still drain every file.